Our frame benchmarks do not cover the worst moment of a game, when a burst of large, additively drawn explosion rings covers the busiest playfield. The glow test already paints that scene, but nothing measures it. We want it timed at full resolution, at forced half resolution, and the way Auto draws it on a slow machine. That shows what half resolution actually saves.

The render test HeavyGlowGoesToHalfResolutionOnlyAboveTheThresholdAndReadsTheSa… builds its ring burst inline. It seeds the random generator with 41, sets BLEND_LIGHT, and then draws 120 rings alternating between partex01img and partex02img, each scaled two to six times near the middle of the picture. No benchmark paints this load. I want the benchmark and the test to draw exactly the same rings, so I'll move that loop into a shared PaintRingBurst(rings) next to QueueInterleavedFrame. The helper also resets rotation and scale afterwards, so the test's trailing corner sprite still draws unscaled. The test then calls the helper in place of its copy. Keeping a second copy of the loop in the benchmark would let the two drift apart.

BM_RingBurstGL opens the display with the game's pictures, or skips with the reason. It takes its render scale from the argument: Full, Half, or Auto. It saves HalfResolutionThreshold() and sets it to 1, which should make Auto fall to its slow-machine quarter, though how Auto picks that from the threshold needs a look. Each frame does TopUp, UpdateGame, Cls, RenderDrawList, the 120 rings, and Flip. Afterwards it restores Auto and the saved threshold so later benchmarks aren't affected. The existing glow test keeps checking that the picture reads the same, now through the helper.